Today only scene backgrounds and characters report a picture that no archive holds. The system, backlog and save/load screens and the message window fail silently and show nothing. Each of these should report such a missing picture once, naming which part of the game asked for it.

The scene code has its own ReportMissingPicture. It takes the index from LoadPictureSlot or LoadPictureSlotSecondFirst and, when it is negative, prints one diagnostic line per name, using a set kept in the scene. Every other screen calls LoadPictureSlot directly and ignores the result. I could copy that helper into each screen. That would mean several sets and several wordings of one message, and the same name could be reported once per screen. So I am moving the behaviour into CPictureSlots as LoadNeededPicture. It takes a neededBy label and a secondFirst choice, so character pictures still try archive 1 first. It keeps one missingSaid_ set, which means a name is reported once across the whole game and not once per caller.

There are some edge cases. A null name just returns the index and prints nothing. The name is passed through NormalisePictureName when that succeeds, so the same picture spelled differently is reported once. The scene helper and its set go away. A test should check that a missing name gives exactly one line no matter how many calls ask for it, that the line carries the caller's label, and that a picture that is found gives no line.